When reading a station's log is interrupted, the wait window shows only the red line "Чтение журнала ЦАТС … прервано". It does not say why or what the operator should do. The reason goes to the station's log at Info level, even when the link was lost or closed or the station refused the request. A closed connection is reported the same way as a lost one, and a station's error text is not shown at all.

Wanted: a log read that fails should end in red with its reason and, where it helps, advice. The log entry should be at Error level. An operator's own cancel should stay at Info. This would match how configuration transfers now report their red ends.

Right now `readEnded` treats Lost and Closed the same and passes "Связь с ЦАТС потеряна" for both. Every other case passes `end.text` unchanged to `cancelReadingLog`. That function always writes the station log at `loglevel::Info` and calls `wait.finishInterrupted` with just the red headline. Its one extra hint is a line 3 set through `setLine` when the message equals `SERIALPORTS::answerInDoubtText()`. A Refused outcome that carries `end.stationError` loses that error text. The operator learns that the read stopped, but not why and not what to do next.

The configuration transfer code now builds a `platform::WaitWindow::Stop` with a reason and advice and logs red ends at Error. I want log reading to use the same pattern. That keeps the operator seeing one consistent format.

I'll give `cancelReadingLog` a level parameter. The operator's cancel lambda in `startRead` passes `loglevel::Info`. The link-driven path through `readEnded` uses the default level. I still need to check that the header declares that default as `loglevel::Error`, because that is what makes these ends red.

In `readEnded`, Lost and Closed get separate reasons. For Refused with a non-empty `stationError`, the reason becomes "%1: ЦАТС ответила ошибкой '%2'", filled with the link text and the station error. Every other outcome keeps `end.text`. The `dropDayInDoubt` handling runs before all of this and is not affected.

Inside `cancelReadingLog`, I fill the `Stop` only when the level is at or below Error, so the operator's own cancel gets no reason or advice under the red line. The advice is chosen by comparing the message against the same strings. Lost gets "read again when the station answers". Closed gets "connect and read again". The answer-in-doubt text gets a plain "read again". This replaces the old line-3 hint.

To keep those comparisons reliable, I'll put the lost and closed texts into file-level constants, `lostReason` and `closedReason`. Both `readEnded` and `cancelReadingLog` will use `tr()` on those constants, as the configuration transfer file does.

Matching on message text is a bit fragile. Passing the outcome down into `cancelReadingLog` would be sturdier. But the function is also reached from the cancel lambda with an arbitrary reason, and the text match keeps its signature small.

One edge case: if a station error message happened to equal the lost text, it would get the lost advice. Because the refused reason always carries the "ЦАТС ответила ошибкой" wording, that match can't happen.

The finish call now takes `why` as an extra argument. `WaitWindow::finishInterrupted` must accept a `Stop`, and the test fake window must record it. That is probably already in place for the configuration transfer tests.

A test in the style of `redEndSaysWhy` should pin down the log-read behaviour for four cases: lost, closed, refused with a station error, and in doubt. For each it should check the reason under the red line, the advice, and an Error-level station-log entry. A separate case should confirm that an operator cancel logs at Info and shows no reason or advice.